Several lines in the container reader tests are far longer than the project's formatting column limit. These include the `read_all` signature, the `container_next_line` calls, the table rows in `RefusesMalformedOrAlteredFiles` and `SlicesLinesAtTheLimits`, and a few `EXPECT_EQ` comparisons. Running the formatter over the file changes it, so a format check flags it and unrelated edits pick up noisy reflows. I want the file to match what the formatter produces, with no change to what any test checks. Related test and source files have the same problem and should be brought into line alongside it.

The tests themselves are fine. `read_all` opens the container, skips the digest field, and calls `container_next_line` until it stops returning 1. The case tables pair inputs with expected log lines, and the size-limit, line-slicing and side-by-side reader tests all assert what they should. The problem is layout only. A number of lines run well past the column width the formatter enforces. Examples are the `read_all` signature with its two defaulted parameters and the single-line loop in `big_text`. The longer rows of the malformed-file table also overflow, along with the `make_container` call with its `--filler-blocks 40` trailer argument. Because of this, the file is not a fixed point of the formatter.

I could hand-wrap only the worst offenders, but that would still leave the file differing from formatter output. The next person to run the tool would produce another reflow diff. So I am taking exactly what the formatter emits, even where the result is a little less compact. For instance, the "256 characters without line feed at the end" row breaks into one element per line, because its braced initializer no longer fits. Likewise, the `TooLongLineKeepsReadPosition` expectations move the expected `1` and `-1` onto their own lines. I'm not going to fight those choices with format-off markers. The point is that the tool's output is the standard.

Edge cases here are about not changing meaning. String literals must stay byte-identical, including the trailing `\r\n` in every expected log message. That covers "in_file %s's content cannot be altered\r\n" and the plain-text-too-long message with its "max 255 bytes one line" wording. The `"in_file " + path + ...` concatenation can break across lines but must keep the same pieces in the same order. Default arguments on `read_all` (`kLibraryBuffer` and `library_phrase()`) must survive the wrap. The parenthesised `std::vector` in the `SizeLimits` comparison must keep its parentheses, because `EXPECT_EQ` is a macro and the braced list's commas would otherwise split arguments. The `<< c.name` streaming must stay attached to its assertion after rewrapping.

The same treatment belongs in the neighbouring files so the whole tree passes one format run. The signature tests have long `payload->assign`, `EXPECT_EQ` and loop-header lines. The plugin-decrypt tests have a long `ostrel_plugin_decrypt` call and a long `from_hex` loop. The dump tool's `container_next_line` call needs wrapping too. The container source has long `inflate_all` parameters and a long `decryptor.decrypt` condition. Its block of `constexpr` comments also needs realigning, because the formatter aligns trailing comments per consecutive group. In the signature tests there is a stray space in `md5_hex(content) .substr(0, 31)` that the formatter will close up. That is also cosmetic.

None of this should alter compiled behaviour. I'll keep my attention on making sure no token is dropped or reordered, especially inside the wrapped case-table initialisers, where a misplaced brace would silently shift a field.

For verification, the formatter run over these files must produce no further changes. The existing test suite must pass exactly as before, with the same case names and the same expected log lines. No new test is needed, since nothing about the reader's contract changes. The useful pin is the format check itself, so that overlong lines don't creep back in.